The text of a signature mark, meaning the picture path or mark text and the font name, is saved in the ANSI code page of the UI language: CP1252, or CP949 for Korean. Any character that code page lacks turns into '?' and is lost. A Korean name under an English UI or an emoji in mark text is ruined when saved. Such text should come back exactly as typed. Text that fits the ANSI code page should be stored as it is now, so older programs can still read it, and existing saved records must read as before.

Right now every conversion here depends on a UiLanguage. Utf8ToAnsi and AnsiToUtf8 open an iconv converter named by AnsiCodePageName(language), and AnsiCanHold round-trips through the same pair. AnsiCharLength has one multi-byte case: under Korean, a lead byte from 0x81 to 0xFE that is not the last byte counts as 2. That leaves only two possible encodings for a stored 8-bit string. Anything outside CP1252 or CP949 falls back to the default character, so a mark's source or font text loses those letters as soon as it is written.

The fix is an encoding that can hold any text while still fitting the same fixed byte fields: UTF-8, with the chosen code page recorded next to the text. I am adding a small CodePage enum with Cp1252, Cp949 and Utf8. AnsiCodePage maps a language to its ANSI page. CodePageNumber gives the Windows numbers 1252, 949 and 65001. CodePageFromNumber returns nothing for any other number, so a zero in an old record, or junk, falls back to the language's page. I am writing CodePageNumber as a switch with the 1252 return after it, so the compiler still checks that every enumerator is handled. CodePageFromNumber loops over the three values, so the number table exists in one place only.

I am not changing the existing language-based signatures. Instead I am adding CodePage overloads, and the UiLanguage versions become one-line wrappers through AnsiCodePage. Existing callers keep their behaviour, and the mark code can choose a page per record. For Utf8, the conversion goes through UTF-16 and back in both directions. The bytes of well-formed text stay the same, and ill-formed sequences become U+FFFD. AnsiCanHold(…, Utf8) is therefore true for any well-formed text and false for ill-formed text, because the round trip changes it. The Utf8 case returns before any iconv converter is opened, so it still works on a system without gconv modules. The ASCII-only fallback remains for the two ANSI pages.

Length handling also has to follow the code page. For Utf8, AnsiCharLength uses CheckUtf8At. A complete sequence counts as its full length, and anything else counts as 1, so a broken byte cannot stall the loop. AnsiPrefixLength already walks from the start because CP949 trail bytes can look like ASCII. With the Utf8 lengths it now never cuts a field inside a multi-byte character. CP949 still returns 1 when pos is the last byte, as before.

Other code has to change with this. The header needs the enum, the new declarations, and includes for cstdint and optional. The mark record's reserved slot becomes the code page field. SetTexts picks the ANSI page when it holds both source and font and UTF-8 otherwise, so older readers keep working in the common case. The dialog should warn when text still does not fit, since a letter outside the ANSI page takes up to 4 bytes in UTF-8. AnsiCodePageName stays for whatever else uses it, but that probably needs a look.

Tests should check the numbers both ways, including nullopt for 0 and for an unknown value. They should cover Utf8 round trips of Hangul and emoji, U+FFFD for ill-formed input, and AnsiCanHold under Utf8 for good and bad input. They should confirm that AnsiPrefixLength under Utf8 never splits a 3- or 4-byte character and counts stray bytes as 1. They should also confirm that the UiLanguage wrappers give the same CP949 and CP1252 results as before.